The main window cannot yet show the module pages. Clicking one of the eight module buttons or tiles does nothing, and the back button has no effect. Files dropped on a module tile, or sent to a page by message, are only logged or handed to an external handler; they never reach the page. The settings command does nothing. The window should switch between the home view and a module page, with a page able to refuse. Files meant for a page should go through the loading dialog into that page. Rejected files should be listed, and the settings dialog should open. This turns the shell from a static front screen into a working program.

At present SDlgMain keeps a raw currentPage_ pointer that nothing ever sets. Every caller of it (OnClose, OnReleaseWindowHandle, the subfolder-changed message and UM_PAGE_REFRESH) therefore sees no page, and closing always follows the no-page path. OnOpenFiles forwards every target to OpenFilesHandler when one is installed. Otherwise it only prints a debug line, so files dropped on the image tile never reach any page. OnEvent does nothing with the module buttons, the tiles or btn_back. OnCommand has no case for kCmdOpenSettings.

I want page ownership to sit in one object rather than in fields scattered across the dialog. SDlgMain will hold a CPartManager that creates pages on demand. Its factory looks up the part element by name from a fixed table of eight part names, indexed by module minus one. It builds the page through CreatePage and sets hostWnd and partWnd on it. A small MainPageHost attaches and detaches the part elements. CurrentPage() and CurrentModule() then ask the manager, so the old callers keep working once they call CurrentPage() instead of reading currentPage_. The simpler choice would be to keep currentPage_ and assign it inside a switch function. That would put the lifetime of pages and the detach order into SDlgMain by hand, and tests could not get at the pages through Parts().

SwitchModule rejects modules outside kFirstModule..kLastModule. It returns early if the module's button (id module + 10) is already checked or if SwitchPart fails. If the page's OnShow returns false, it shows the "初始化模块失败" tip and keeps the button state unchanged. On success it moves the check from lastModule_'s button to the new one and selects tab 1 of tab_home and tab module − 1 of tab_moudle. SwitchHome asks the manager to switch to 0, so a page can refuse to leave. The module buttons are ids 11 to 18, and the tiles are matched by name against kTiles. In both cases the module number is read from the sender's user data. UM_SWITCH_MODULE lets other code request a switch and pass an argument along.

The file flow changes. An empty or missing list now shows the "没有可识别的文件格式!" tip. Targets 10 and 11 still go to OpenFilesHandler and otherwise are only reported. Page targets run an SDlgLoadingFiles modal with the page as the loader. While a loading dialog is running, new requests are dropped, and RunLoading returns false. When UM_FILES_LOADED arrives, OnFilesLoaded closes the dialog and copies the rejected list before it shows the failed-files dialog, because the target might start another load during that modal. For archive targets it then calls a new FilesLoadedHandler. For page targets it switches to the page unless that page is already current. The loading dialog is held in a unique_ptr and reset before a new one is made. I still need to check that SDlgLoadingFiles does not post back after it is destroyed.

The command-line logging moves ahead of the Handler() check. Installed handlers now get a log line too, and the empty-line early return goes away with it. Settings opens SDlgFileComSet modally under CDlgRecallMgr's parent window. The header needs the new members, the forward declaration of SDlgLoadingFiles, and the CPartManager include.

The tests should pin down the following. Dropping files on the image tile no longer reaches OpenFilesHandler. Instead the file list ends up in the fake page, CurrentModule becomes 1, and CurrentPage is that page, while the compress button still forwards folders unexpanded with target 10. Module buttons switch the two tab controls. A page that refuses OnShow produces the recorded prompt and leaves the button states and lastModule_ as they were. The back button returns to tab 0. The settings dialog needs its own test against a private HOME.